The test suite has grown tests that repeat checks made elsewhere or pin details the code does not promise. The exhaustive two-byte UTF-8 validity check in the Unicode tests is one of these. The suite should keep its real coverage while dropping tests that add nothing.

IsValidUtf8AgreesWithDecodingOnEveryTwoByteInput walks all 256×256 byte pairs. For each pair it requires IsValidUtf8 to hold exactly when Utf8ToUtf16 produces no kFFFD. When there is no replacement, it also requires Utf16ToUtf8 to give back the same bytes. The premise holds because no two-byte input can spell U+FFFD. Still, the check mostly overlaps with other tests. EveryScalarValueRoundTrips already round-trips every valid scalar. The piece-based test that follows probably already ties validity to decoding through short pieces, whole and block by block. So I would drop the pairwise sweep rather than shrink it to a sample, which would only keep a weaker copy.

Before I remove it, I need to confirm that the piece-based test's pieces include the two-byte failure cases. These are stray continuation bytes, C0/C1 overlong leads, F5 to FF leads, a lead byte followed by a non-continuation byte, and three- or four-byte leads cut short at the end of the input. Whatever the remaining test pins down should cover those. I also need to check whether helpers such as Hex, or the includes the sweep relied on, become unused, and if so clean them up. The same trimming reaches other suites, so this is one part of a wider pass.